When the patch editor is open and another dialog comes up, the editor should reappear over that dialog. Today it does not work properly: it cannot take input while the other dialog is modal, it does not show the object that dialog is about, and it is not clearly tied back to the main window once the dialog is gone. It should come back as a free window that works alongside the dialog, follow the picked object, and return to the main window afterwards. Separately, cancelling Preferences should keep every setting as it was, including the colours, which cancel currently takes anyway.

Right now reopenPatchEditor queues a zero-delay timer that calls showOver on the editor if it is still hidden. It never changes who owns the window or its modality, and it shows whatever the editor last held. showPatchEditor picks ApplicationModal or NonModal depending on whether a modal widget is active. If a modal dialog is running, a window that still belongs to main probably gets no input, because the modal dialog blocks it. The editor also ignores the selection the new dialog is about. In readPreferences the colours are copied from the preferences fields before the accepted check, so cancel still writes them into the form.

My plan is to make the editor, at reopen time, a child of the active modal widget, keeping its window flags so it stays a separate window. Qt lets a window owned by the running modal dialog take input. I force NonModal, call showFor on the theatre content's edit->picked() (null when there is no theatre or content), and raise it. If the only modal widget is the editor itself, or there is none, it goes back to main. For that I add a homePatchEditor helper that reparents to main only when the parent differs. I call it in closePatchEditor after hiding, and in showPatchEditor before the modality choice. Otherwise the editor could stay owned by a dialog that later gets destroyed, and it would be deleted along with it. The QPointer guard still covers the case where the editor is gone before the timer fires. For preferences, I move the early return above the colour copy so cancel takes nothing.

Tests should check these things. After a reopen under a modal dialog, the editor's parent is that dialog, it is non-modal, and it shows the picked object. After closing, its parent is main again. Cancelling Preferences leaves the form's colours untouched.